The video demuxer keeps its own copy of the glue that feeds a file or an in-memory buffer into libavformat: the read and seek callbacks, the I/O buffer and its cleanup. That glue should live in one shared, reusable piece of the media model, so the demuxer only owns it and asks for it. Opening files and in-memory data must behave as before, including refusing anything that is not a readable regular file.

Today XDemux::open takes a std::unique_ptr<QIODevice>, keeps it in m_source, allocates a 32768-byte buffer with av_malloc and builds m_io with avio_alloc_context, passing readSource and seekSource from the anonymous namespace. readSource maps a zero-byte read to AVERROR_EOF and a negative read to AVERROR(EIO). seekSource answers AVSEEK_SIZE and handles SEEK_SET, SEEK_CUR and SEEK_END, returning -1 on failure. openFile checks the path through openRegularFile on a QFile. All of this is general QIODevice-to-AVIO plumbing, and the buffer's ownership is split between the demuxer and the context, with an av_freep on the failure path.

I want one owning object in the media model, DeviceAvio, that holds the device and the AVIOContext together and frees them together. openFile asks DeviceAvio::openFile for the regular-file check, and openData wraps its QBuffer in one. open then only checks io and io->context() before taking it, and the header forward-declares DeviceAvio instead of QIODevice and AVIOContext. closeLocked still needs a look, because it probably frees m_io by hand now. Tests should confirm that FIFOs and devices are still refused, that in-memory playback still seeks, and that closing frees everything.